The printout builds a photo from an image row in more than one place, and each does it its own way. The report code reuses one byte buffer from photo to photo and must remember to clear it when a read fails. The photo annex has its own copy of the read. Other callers of the image-byte reader also guard against output it leaves untouched on failure. I want one way to get a printable picture for an image id, where a missing row always gives a null picture and never leftover bytes from the previous photo.

Today the report's anonymous namespace has photoPicture. It reads the "image" column through ImageBytes::read into either a caller-supplied buffer or a local one. If the read fails it clears the buffer, and then it wraps the bytes in a CWkPrintPicture. get_photo and getDfcyImage both call it with the shared bytes buffer. The annex's readPhoto does the same read separately with a local array and only builds the picture on success. The root cause is that ImageBytes::read leaves *bytes as it was when prepare, exec or next fails. Every caller therefore has to compensate, and selectBytes does this with a ternary.

I'm fixing it at the source. ImageBytes::read will always assign *bytes: the row's value when found, an empty array otherwise, and it keeps returning whether the row was found. Then the picture construction can live on CWkPrintPicture itself as a static that takes the image id and an optional buffer, defaulting to none. The report and annex both call it, so the report's ImageBytes and CWkPrintout includes and the annex's ImageBytes include go away. selectBytes can simply return what was read. Keeping the helper private to the report would leave the annex duplicating it, which is why it moves to the picture class.

A missing row yields an empty array, and I expect CWkPrintPicture of empty bytes to be null. The callers rely on that through isNull() to set decoded and found, so I should confirm it. A test should read an existing id and then a missing id into the same buffer, and check that the second picture is null and the buffer is empty.